Neither the Tavorix command-line tool nor the device simulator can say which version it is or which commit it came from. Add a `--version` option to both. It should print the program name, the version, and the source commit, so a build can be identified when someone reports a problem.

Right now `main` in the Tavorix CLI handles an empty argument list, `--help`/`-h`, `--headless` and `config`. Nothing reports what build is running. The simulator's `Parse` loop is in the same state. I want one shared helper, `TavorixVersionText()`, declared in a build-version header. The build system probably generates that header, so both programs print identical text and the commit lookup lives in one place. I don't want a version literal duplicated in each binary. In the CLI, `--version` gets its own early branch after the help check. It prints "Tavorix " followed by the helper's text and returns 0, before any config or headless work starts.

The help text needs a matching line. The simulator gets the same flag in its usage text and in `Parse`, and exits 0 there. A test should check three things: exit code 0, output starting with "Tavorix 5.0", and " (commit " appearing somewhere in it. The last check holds because the tests are built from a git checkout. A build outside a checkout presumably leaves the commit part out, and the helper has to handle that case.